Saving a project whose curves hold many digitised points is too slow. With around a hundred thousand points, producing the compact JSON text of the project takes longer than the database takes to store the same points. Every point becomes its own JSON object before the text is written. Saving needs to get noticeably faster for large projects. The JSON text must not change at all: same keys, same key order, same number formatting and string escaping. Existing readers and any stored comparisons must keep working, and loading a saved project must still give back exactly the points that were saved.

Today projectJson() builds the whole document as a QJsonObject. It calls curveToJson for every curve, and curveToJson appends one pointToJson object per CurvePoint into a QJsonArray. Turning that into compact text means allocating and then writing one small object per point, with five keys each. For a hundred thousand points the per-object cost dominates. The values themselves are cheap. The cost is building and walking a tree of tiny objects.

I don't want to hand-format the JSON, because then the output would drift from what QJsonDocument writes. Double formatting and string escaping are exactly where a home-made writer goes wrong. My plan keeps the writer in charge of every value and only removes the per-point objects. I put all the coordinates of a curve into one flat QJsonArray of numbers, in the order x pixel, y pixel, x real, y real, and write it compactly once. Then I slice the numbers back out between the commas. The last number ends just before the closing bracket. Each point's text then uses those slices together with curve_name, which I quote through the writer by wrapping the string in a one-element array and stripping the brackets. I only re-escape the name when it differs from the previous point's. The keys must appear in the order the writer would use. QJsonObject sorts its keys, so that order is curve_name, x_pixel, x_reale, y_pixel, y_reale. I still need to confirm that pointToJson uses exactly these key spellings.

Everything around the points still goes through QJsonDocument. I let curveToJson and projectJson skip their points and curves through a bool, and keep the existing projectJson() as the full version. Then I insert a placeholder string where the array belongs, write the object, and splice the hand-assembled array in where the quoted key-and-placeholder pair sits. The placeholder is a fresh QUuid string, so no curve name, path or setting can contain it by chance. The search also matches the key together with the quoted placeholder, which pins the spot even more tightly. The splice should always find its target, so I assert that.

Edge cases. A curve with no points writes "[]", the slicing loop never runs, and the result is an empty array. A project with no curves gives "[]" as well. For names containing quotes, backslashes or non-ASCII text, the escaping still comes from the writer. NaN or infinite coordinates are written however the writer writes them inside an array. That should match what it writes inside an object, but a test should confirm it. Slicing on commas is sound because compact numbers never contain a comma.

The database side is being changed together with this: points are inserted several rows per statement to cut Qt's per-statement overhead. The save path probably needs to call this new compact producer instead of serialising projectJson() itself, and I should check every place that currently does that. The header needs the new overload and the new method declared.

The test that matters is byte-for-byte equality. For a range of projects, the new output should equal QJsonDocument(projectJson()).toJson(QJsonDocument::Compact). I want to cover no curves, empty curves, several curves, points whose curveName changes within a curve, names that need escaping, integral and fractional coordinates, and large magnitudes. A round trip through applyProjectJson should restore identical points.